The settings-dialog number-entry test assumes every number box's value survives saving and reopening the project. That is wrong for one box in the figure/section structure dialog, "Text2": its setting is not held in any project file, so a reopened project shows the default, and the test reports a failure that is not a bug. The test should instead confirm the dialog stores the doubled value in the open data. After reopening, it should expect the default for that box and the doubled value for every other box.

Today the test enters a new value in each number box, closes the dialog and then only checks `Shown` on `SavedAndOpened(ds)`, expecting `2 * original`. That mixes two claims: that the dialog stored the value, and that the project file kept it. For a box whose setting no project file holds, the second claim is false by design, so the check fails. Skipping such boxes would hide whether the dialog stores their value at all. So I first check `Shown(d, ds, k)` against `2 * original` on the live data set for every box. Then, for the reopened data, I compare against the value a fresh `InitNewFile` data set shows, but only for boxes the dialog lists as unsaved.

I record that list per dialog in `Dialog`, next to `otherBoxes`, as `notSaved`. The structure dialog gets `{"Text2"}`, and the table-settings dialogs built in the loop get an empty set. Because the struct is filled by brace initialisation, I give every entry the extra member. Checking membership by `entry.control` fits how the test already names boxes. Using a fresh data set rather than a hard-coded default means the expectation follows whatever default the program really applies.

In `Enter`, the grid path clicks keys and presses Return, then at once asserts the sheet text. The editor's text is probably committed through a queued event after the key. So I call `QApplication::processEvents()` before the assertion, so the check sees the committed text rather than racing it. The test should then pin down three things: the stored value in the open data set for every box, the default after reopening for the unsaved box, and the kept value for all other boxes.